A catalog import that loses its server session can still go wrong. If a COMMIT reaches the server but its answer is lost, the retried batch may not see the stored rows yet. Putting those entries in again must then neither duplicate nor half-repeat them. A server that keeps dropping and returning for moments, without letting any batch through, can also keep the import waiting forever. And a cancelled import does not account for the files it never reached. Each file should end up stored exactly once or be named as not imported, and the import should give up within bounded time.

When a session is lost today, the worker counts the loss and opens `m_troubleSince` if it is not already open. It waits for the server, and if a COMMIT had been sent it looks up which pending mids the catalog already holds. That look-up runs right after the server answers again. If the COMMIT was carried out but its answer never came back, the old session's process on the server may still be finishing. The look-up can then miss rows that are about to be stored. Those entries go into the next batch again, and the insert path goes on to add metadata and prepared fields a second time on top of a record that is already complete.

I see two ways to fix this, and I use both. First, the look-up should only run once the server says the lost session has ended, so I gate it on `back` and on `m_connection.waitForEndedSession(m_settings.reconnectWaitSeconds)`. If that wait fails, `present` stays empty and everything is put in again. Second, putting an entry in again has to be harmless. The entry keeps its id, and after the insert, `lastInsertFoundEarlierCopy()` tells me the catalog already held it. In that case I skip the metadata savepoint and the prepared fields entirely. I only commit the transaction if one is active, handling a lost session or an undone batch the same way as the other commit paths, and then I count the entry as pending and Inserted. Relying on the insert alone would already be correct. Keeping the gated look-up still saves work in the usual case.

The second problem is time. `m_troubleSince` deliberately excludes time spent waiting for the server and time waiting for files, so that `SessionsKeptEnding` measures only sessions that died while the server was answering. A server that disappears for a second and comes back, again and again, therefore never reaches the limit. I am adding `m_troubleBegan`, which starts together with `m_troubleSince` and is reset with it when a batch is kept. It still excludes time spent waiting for files, but it includes waits for the server. Reaching twice `reconnectWaitSeconds` on it also ends the import as `SessionsKeptEnding`. Alongside this, I replace the inline polling loop with `OVNCatalogOpening::waitForServer`, so the import and the opening wait and report status in the same way. A cancellation during that wait must not be recorded as `Unreachable`. The time credited back to `m_troubleSince` is now measured from the `now` taken before the wait.

Cancellation has a gap as well. The existing block that lists unhandled files is skipped when `summary.cancelled` is set. I fill `summary.notReached` with every unhandled path that is not already in `notImported`, using a set so nothing is named twice. Probably the command-line tool's SIGTERM/SIGINT handling reports these; that still needs a look.

Edge cases matter here. An earlier copy found inside an open batch must still commit that batch, because the record counts as kept only after the commit. A loss during that commit must return `Outcome::Lost` so the entry is retried. The `2 * limit` check has to be evaluated before the server wait, using the same `now` value as the other check. When nothing is pending, or the COMMIT was never sent, the wait for the ended session should be skipped entirely.

Tests should cut sessions with a lost answer at every statement of a batch, COMMIT included, and while a collection is being made. Each file should be stored once, in list order, and none should be listed. A heavier test should cut sessions every few tenths of a second across hundreds of files. Every file should be either stored exactly once, or named as not imported and then not stored.